The exemption-check tests have a separate test case just for the missing-NOESE.DAT situation. It sets up its own fixture to make two assertions that belong to the same story as the main lookup test. The missing-table behaviour should be checked inside the main test, before the table is loaded. Every exemption must still pass, and no NOESE.DAT may be created.

Right now `ControllaEsenzione` has two tests. `LookedUpAsATextAfterTheAsterisk` loads NOESE.DAT with `tabelle.carica_noese_da(noese)` and goes through the cases. `MissingNoeseIsNotCreated` never loads anything. It checks that `controlla("89.05", "048")` returns an empty string and that `cartella / "NOESE.DAT"` does not exist afterwards. Both tests build the same fixture, and the second is just the state the first starts from. So I can fold the missing case into the top of the first test, before `carica_noese_da` runs. This matches how the related test files are being tidied, where small single-purpose tests are merged into neighbours that cover the same ground.

Order is the one edge that matters. Both assertions must run before the table is loaded. Otherwise the file would be there and the empty result would only reflect the table's contents. I'll add a comment saying that NOESE.DAT is missing at that point, that every exemption passes and that the table is not created. The checks stay the same: an empty result for service 89.05 with exemption 048, and no file on disk. The rest of the lookup cases stay as they are.